The analysis window's month chart labels every month. When ratings span two years, that is 24 slanted labels squeezed under the bars. On a narrow window they crowd together, and the labels at the ends risk being clipped. The axis should keep its slanted labels. Where not all months fit the chart's width, it should label only every few months, always starting from the first month. It should go back to labelling every month when the window is wide enough. Every label that is shown must actually be drawn, the first and last included, so the timeline stays readable at any window size.

Today the month chart uses a bar category axis with one category per month. The test everyMonthLabelled builds 24 monthly ratings from January 2025. It checks that the categories run from "2025-01" to "2026-12" and that each one appears as a visible QGraphicsTextItem in the chart view's scene. That guarded against slanted labels at the ends sticking out of the axis and not being drawn. It still assumes every month always gets a label, however little room there is, so 24 labels crowd together at small widths.

The cause is that a category axis labels every category it has. The fix is to give the month axis labels that depend on the width. Month i stands at position i on an axis named "monthAxis" and stays unlabelled until labelMonths runs. labelMonths asks monthLabelStep for the spacing, given the number of months and the room. The step is 1, 2, 3, 4 or 6 months, or a multiple of 12. It then labels every step-th month from the first, slanted. I use a QCategoryAxis rather than dropping categories from a bar category axis, because removing categories would also remove bars. The window installs an event filter on monthChart_ and relabels on each Resize, passing three quarters of the view width as the room. showFigures labels once right after it builds the charts.

The test file has to follow. Its categories helper only knows QBarCategoryAxis, so it also has to accept a QCategoryAxis and return categoriesLabels(). That way the same helper reports whichever months are labelled. The inline lambda that collected visible scene texts is useful in more than one place, so I turn it into a static drawnTexts(QChartView*) helper. The categories helper needs a QCategoryAxis include.

The test, renamed monthLabelsSlantedAndSpaced, first finds the axis by objectName "monthAxis" and checks that its labelsAngle is -45, so the slant is pinned down. Then it resizes the window to minimumSizeHint().width(). It waits until fewer than 24 months are labelled, then works out the step as the ceiling of 24 over the label count. It compares the labels against every step-th month from the first, computed from the same expected month strings built with "yyyy-MM". That checks both the spacing and that labelling starts at the first month. Next it resizes to 3000 pixels wide and expects all 24 months back. At both widths every shown label must be among the drawn texts, which keeps the old guarantee about the ends.

There are some edge cases. Relabelling runs asynchronously after resizes, so I use QTRY_ macros rather than immediate checks. drawnAll returns false while the category list is empty, so a chart that has not been labelled yet cannot pass trivially. The step derived by ceiling division matches labelledEvery only if labelMonths places labels at 0, step, 2·step and so on. If the last month is not on that grid, it is simply not labelled. That is consistent with the header's "every monthLabelStep-th one from the first", and it is worth keeping that convention exact. monthLabelStep clamps room to at least 1, so a degenerate width still returns a finite step.

The exact minimum width, and so the exact step, depend on the layout and fonts. I therefore avoid hard-coding a step and derive it from the labels shown. Whether 3000 pixels is wide enough for every month on every platform probably needs a check, though with room at three quarters of the view width it should be generous.